Our JPEG encoder always lets libjpeg subsample colour 2 × 2. That smears fine colour detail, such as red text or thin coloured lines, when pictures of other kinds are re-encoded as JPEG for the document. Callers need a way to keep colour at full resolution.

Today Start in the encoder header takes Width, Height, Quality and an optional IccProfile. In the implementation it calls jpeg_set_defaults and then jpeg_set_quality. Those defaults give the luminance component sampling factors of 2 × 2 against 1 for the chroma components. The result is 4:2:0, and every caller gets it. Now that PNG, WebP and HEIF pictures are turned into JPEGs for the run, the default is a poor fit for screenshots and line art. The fix is to set component 0's h_samp_factor and v_samp_factor to 1 after the defaults and before jpeg_start_compress.

I am adding a trailing bool FullChroma that defaults to false, placed after IccProfile. Existing calls then compile unchanged and keep libjpeg's 2 × 2. The header comment should say what the flag does. A test should check the component sampling factors in the output's frame header, 1 × 1 with the flag and 2 × 2 without it. It should also check that the ICC profile is still written when the flag is set.